Today the first block a fresh plugin instance renders already carries the default scale's marker notes and the scale outputs' first note. Some hosts run a new instance for one block and throw that block away, so those events get lost. The first block should take the default scale but emit nothing of its own. Its markers and first output note should lead the second block instead.

Right now a fresh processor's first block applies C Diatonic and sends out hostNoteOn (1, 0), hostNoteOn (2, 0) and on (3, 60) in that same block. The second block is empty. The trouble is hosts that run a new instance once and discard that block's output: the markers and first note vanish, and the downstream state never learns the scale. I want the scale applied in the first block, so that getScale() and the shared state are settled, while its events are held back and handed over in the next block. Later scale moves in an offline render should then come out in the block that takes them. Holding only the very first block's output back is enough. Delaying every handover by one block would just add latency to every later move.

The startPlaying helper in this fixture has to swap its expectations: first an empty block, then the markers followed by on (3, 60). Other tests that relied on first-block markers need the same adjustment. One is the fresh-processor default-scale test, which must still check the root, the name and the shared record after an empty first block. Others are host MIDI passthrough and the zero-sample queueing test, which now need a leading runBlock(). The hosted-plugin offline test should pin down that a move's notes arrive in window[0], right after its markers, and that every later block in the window stays empty. Zero-sample blocks must still lose nothing.